When a mail's body file is a FIFO or another non-regular file instead of a plain file, the mail header lookup and the copy made for a reply open it. That blocks in open() or read() and hangs the window. Both should skip such a file: no sender address from the body, no copy. They should also never open it at all, since opening it is visible to whatever holds the pipe.

Today replaceWithCopy opens `from` with QFile::open(ReadOnly), and mailHeaderOfBuffer does the same for the body file. A plain open on a FIFO waits for a writer, and a read on a device can block forever. Passing a non-blocking flag is not enough either, because opening a FIFO for reading already shows its writer that a reader exists. So I check the name with stat before opening and refuse anything that is not S_ISREG. Using stat rather than lstat keeps symlinks to regular files working. Only after that check do I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name can be swapped between the check and the open, so I fstat the descriptor again and close it if it is no longer a regular file. Then QFile takes the descriptor with AutoCloseHandle.

I put this in a helper, openRegularFile, declared in the header with a forward declaration of QFile, and use it in both places. The header lookup then falls back to REPLYTO for the sender. A test should make the body file a FIFO and use a writer that polls with non-blocking opens to show nobody ever opened it for reading. It should also check that the sender comes from REPLYTO and that the reply creates no body copy.